The booking page only supports expenses. There is an "Ausgabe buchen..." action, but there is no way to book an income from the page, the Buchung menu or the toolbar, and the grid has no column for incoming amounts. Users who keep income in their ledger need a way to enter it and to see it next to the expenses. Ledgers that hold only expenses should look the same as they do today. The saved column widths should keep working.

Today the header widths are an array of 11 entries. They are indexed by the model's column number, and MainWindow reads and writes them as hcInfo0 and onwards. The page has sbOut for expenses but nothing for income. I want an income column (Ein) in the grid, but I don't want to give it a stored width of its own. The model keeps that column last, and the array is sized by BookingModel::kStoredColumns, so the existing stored indices keep their meaning. Ein then takes the width of Aus, stored index 6, and the header moves the section visually so it sits just left of the expense column.

The column appears only when showsIncome() says the ledger defines income. I cache that in m_incomeShown during layoutColumns so that applyWidths hides the section otherwise. When income is shown, the Aus width also counts toward the fixed width, so the flexible columns shrink to match. I also add an sbIn button that MainWindow connects to its income command. Tests should check that the stored widths round-trip unchanged, that Ein is hidden for an expense-only ledger, and that when Ein is shown it matches Aus in width and sits to the left of Aus.